The test editor cannot yet show a client cancelling work that is still in progress. Every tools/call is either answered, dropped, or crashes the editor. I want a VEMO_EDITOR_HOLD_ON=<tool> switch that keeps calls of that tool pending until the client cancels them. Then a cancellation can be exercised end to end and is logged, and no reply is sent for the cancelled call.

The switches today cover never answering, crashing on a tool, and closing the connection on a tool. None of them leaves a single call open while the connection keeps serving other requests. Because of that, a notifications/cancelled from the client has nothing real to act on. The provider should hold calls of the named tool. It keeps the shared_ptr in a list so the call stays alive, and it sets the call's onCancel hook. When the hook fires, it reports the idKey through a callback, completes the call so the engine can release it, and removes the call from the list. The hook captures a raw pointer rather than the shared_ptr, because a call holding a pointer to itself in its own hook would never be freed. The engine is expected to send nothing after a cancel, and that needs confirming.

The connection test should pin the wire traffic. It sends hello, the held echo call, a ping, a cancel for requestId 2, and another ping. Only the two ping replies may be written. The test also checks the log: 8 lines in total, with "connection 1 cancelled 2" at index 5. The switch parsing test needs a case for the new variable, and the header's switch documentation needs an entry for it.